Mouse and menu messages in the control framework still carry Windows-style packed parameters: coordinates squeezed into the low and high words, button and key masks in the word parameter, pointers and handles cast into integers. Callers have to pack and unpack these by hand, which is easy to get wrong. Messages should instead carry typed payloads, such as a position with a modifier state, or a menu handle, that handlers can read directly.

Today Perform takes a uintptr_t wparam and an intptr_t lparam. The Qt widget layer builds mouse messages from MK_* key bits plus MakeLParam(x, y). TControl::HandleMouse then unpacks them again with LoWordSigned, HiWordSigned and ShiftFromKeys. The capture code adds its own encoding: captureButton_ holds TMouseButton + 1, and WM_CANCELMODE passes that value as WParam. The popup list reinterpret_casts WParam to an HMENU and LParam to a TMenu*. Every sender and receiver has to agree on these private layouts, and the 16-bit packing silently truncates coordinates.

I'll change Perform to take a single TMessageData payload, defaulting to empty, and let handlers query it with Get<T>. Keeping the old two-integer overload would just prolong the casts. Once mouse messages carry a TModifierState, captureButton_ is better stored as the button's ssLeft, ssRight or ssMiddle bit than as a translated index. That lets ButtonOf and the cancel path share one vocabulary, and KeyOfButton goes away. WM_CANCELMODE still has to release only the captured button: a payload whose Shift is exactly one button bit, at the last known position. A missing payload must be ignored, not dereferenced. Leave events keep their (-1, -1) position. SendPopupList now returns the whole message, so handlers can hand back more than Result; its callers still need a look. Tests should cover capture cancel with each of the three buttons, a synthesized accessible Press at the client centre, and popup hint and submenu lookup through the typed data.